GMRES still throws std::bad_alloc when it cannot get memory for its working vectors. Everywhere else in the solver, failures come back as ordinary results. Setting up the Krylov state and starting a restart cycle should report out-of-memory the same way the rest of the library does, and should leave the state untouched when the request is refused. Separately, the shortest round-trip exponent formatting should live in one shared text helper rather than inside the solver.

Right now Krylov::create assigns x and r directly, so a huge right-hand side can only fail by throwing. Krylov::start computes cycle_elements(n, m) and throws std::bad_alloc if the count is zero (overflow) or at least numerics::memory::max_elements. It then reserves basis and rotations with plain reserve calls while clearing and refilling vectors as it goes. To fit the Result and Status style that converged already uses, I will make create return Result<Krylov> and start return Status. A zero count maps to Error::out_of_memory_overflow. Otherwise I reserve all four vectors with numerics::memory::try_reserve before touching anything, so a refusal partway through leaves basis, hessenberg, rotations and rhs as they were, and then I report Error::out_of_memory(count, sizeof(Complex)). The sizes (m + 1) n, (m + 1) m and m + 1 are each below count, so the products can't overflow once count is known to be nonzero. I am keeping the reservation before the mutation rather than catching the exception afterward, because catching would leave the state half-cleared.

exponent_text moves out to a shared text module. converged calls text::exponent_text, and its round-trip cases belong in that module's tests, not here. In this test file, create's result gets unwrapped and start's status gets asserted. The callers of create and start in the solver probably need to propagate these results too, and I still need to check that.